When a spool folder's .tarnyx.lock is a file that another user has put in place, the program must not trust it. It should print nothing from that folder and say so in the event log. It should remove a foreign lock when it can and take its own lock on the next pass. If it cannot remove the lock, the notice should tell the administrator to remove it. Otherwise another user could block the folder or tamper with the lock.

In JobController::servesDirectory, the lock states from platform::DirectoryLock already map to notices through setNotice. One state explains that another running copy serves the folder, and Unavailable falls through. The lock now reports a new state, Untrusted, when the lock file belongs to someone else. The controller has to handle it as well. Its owner could hold the lock or fill the file, so the right response is to return false and print nothing from that folder this turn. The notice differs depending on lock->foreignRemoved(). If the lock was removed, it names the owner from lock->foreignOwner() and says an own lock will replace it. If not, it adds the reason from fileErrorText(lock->error()) and says printing waits until an administrator removes the file.

The test should run as a second user when one is available. That user replaces the lock file with one of their own that anyone can write. The first tick after that should print nothing and leave a log entry containing "cizí zámek". The next tick should print the one job, and a further tick should print no duplicate. At the end the lock file must be owned by our effective user.